The CreateTemp contract on TFileSystem only says the temporary file goes "beside" the target and never says what it is called. Callers and implementers can't rely on a known name, for example to find or clean up a leftover save file. The contract should state the temp file's name.

Today the comment on CreateTemp says the new empty file is created beside `target` and that its name comes back in tempPath. It also says the call fails when `target` exists but may not be written, because the rename would replace it anyway. Nothing fixes what the file is called, so each implementation can choose its own scheme. Anything that needs to predict the name then has no contract to lean on. That includes recovery after an interrupted save, skipping our own temp files, and tests.

I want the comment to say the file is named SavingName(target) on this machine's file system. Returning the name in tempPath alone isn't enough, because a caller that never made the call can't know it. The phrase "on this machine's file system" matters: the name is the local one, not one mapped for some other system. The part about failing on an unwritable target stays as it is.

Every implementation of CreateTemp probably needs a look to confirm it builds the name through SavingName rather than its own scheme. A test should check that tempPath equals SavingName(target) and that the file sits in the target's directory. It would also be worth checking what happens when a file with that name already exists. The comment doesn't say, so that needs deciding.